Dragging the scrollbar thumb fast through a large catalogue stutters. Each paint asks for the neighbouring screens to be remade ahead, and that work is set up, or torn down and set up again, right inside the paint. The same happens whenever a batch of helper work finishes. A quick run of paints should never wait on the helpers. Remaking ahead should begin only once the events already queued have been handled, and any number of requests made in a burst should count as one.

Today `RestoreAhead::Request` runs from `TrimPixels`. It records the range and the direction and, unless work still under way covers the new screen (`m_nBandFirst`/`m_nBandLast`), goes straight on to start new work. It needs the residency and the list for that. `TakeReady` does the same at its end: when every taken index is done, it calls `Start` on the spot. Both starts therefore happen inside a paint or a pixel handoff. While paints follow each other closely, every one of them whose screen has left the band of the work under way pays for stopping and launching helpers, and that is the stutter.

I want `Request` only to note the range and to ask for a start later. That later start rides on the `WM_PIXELS_READY` event the view already handles. One posted event covers the whole burst: a "wanted" flag and a "posted" flag keep repeat requests from flooding the queue. The event handler clears the posted flag, takes the ready pixels, and only if a start is wanted does it do the band check and probably go on to start. When `TakeReady` finds everything done, it resets the engine instead of starting. The band check then no longer holds the old work back, and the next start waits for the event like any other. `Cancel` must drop a pending wish. The posted flag clears itself when the event arrives. `Request` loses its residency and list parameters. `TakeRestored` has to send the event path to the new handler and leave the pre-paint path on plain `TakeReady`, which must never start work.

A test should check three things. Several requests before the event posts one event and lead to one start, for the last range. A `Cancel` between request and event starts nothing. Finished work is followed by a new start only after the event is handled.